The residuals on the measured-in-model-units curve are computed with their own interpolation of the simulated curve, separate from the one the misfit uses. The two can drift apart, so a residual may not match what the misfit compared at that field. Residuals should read the simulated value exactly as the misfit does.

Right now `MeasuredInModelUnits` finds the simulated branch that covers each measured field `h` and subtracts `ValueOnBranch`. That helper walks the branch row by row. It returns the value of the first row whose field equals `h`, interpolates linearly between rows that bracket `h`, and otherwise falls back to `Value[branch.Last]`. `ComputeMisfit` uses its own `Interpolate`, which lives in an anonymous namespace in the misfit file and finds the crossing by bisecting the monotone prefix. Its documented contract is the same, but it is separate code, so edge cases such as repeated field values or the end row could come out differently. Keeping two copies of one rule is how the residuals and the misfit end up disagreeing.

So I will take the misfit's function out of its anonymous namespace and declare it in the header next to `SplitBranches` as `InterpolateOnBranch`. `ComputeMisfit` keeps calling it, and here I delete `ValueOnBranch` and its namespace and call the shared one. A test should check that the residual at a measured point equals the value minus the misfit's interpolated simulated value. It should cover an exact row match, a point between two rows, and the branch's last row, on both an up and a down branch.